A delivery whose address was stored before the address rule began refusing it now stays waiting and can hold up the other mail. When a delivery run reaches such an address, it should give that delivery up at once, without trying it. It should raise an alert that says why the address fails and how to fix it, and the run should go on with the rest of the mail.

Today the only place that gives up an unmailable address is Issue. There, a file-local helper marks the delivery given up and records a delivery_failed alert. Its Spanish notice always suggests resending to another address of the buyer. Its reason text knows only ErrLocalPartNotASCII, and every other error falls to the domain wording. Deliveries already waiting with a bad address, such as "juan.@cliente.example", have no path to that outcome. I'll move the helper into the ledger namespace so the delivery code can reuse it. I'll also add Ledger::GiveUpUnmailable, which in one write looks up the waiting row, fails with ErrDeliveryNotWaiting as RecordDelivery does, and names the CFE from the cfes table.

A test copy (instead_of set) can't be mended by sending to another buyer address, so its text should point to testing_mail_to in the profile instead. I'll add ErrLocalPartNotAtom wording too. Issue passes false for test_copy. The deliver run still needs to call the new method. The test should pin that a dry run leaves the delivery waiting, that the other mail still goes out, and that the status, failure text and single alert are right.